The generated background music is unbalanced. The kick and bass feel thin next to the chord stabs and the wide pads, so the groove lacks weight. The "loud" music file also peaks close to full scale, which leaves sound effects played over it little room to stand out and lets the combined output clip. I want a fuller low end with the stabs and pads sitting slightly behind it. I also want all three music levels (loud, normal, quiet) to keep clear headroom under full scale.

`RenderMusic` places every part into a `Mixer` with a placement whose first field works as the part's level. The other fields are pan, what look like two send or effect amounts, and a flag. Kick comes from `DrumPlacement` at 0.55. Bass sits at 0.42 with no pan or sends. Stabs are at 0.35, with pan stepping through three positions. Each pad note is added twice, at 0.1 per side and panned to ±0.65. Next to the mid-range parts, kick and bass are under-weighted, and the pads, counted twice, add a lot of wash.

I want to rebalance relative levels, not make the whole thing louder. Kick goes to 0.7 and bass to 0.55. Stabs come down to 0.28 and each pad side to 0.09. Pan and sends stay as they are, so the stereo picture does not move. Cutting only stabs and pads would also change the balance, but the low end would still sound weak in absolute terms. Raising only kick and bass would push the sum's peak up further. Moving both ways keeps the change modest.

Kick ducking is derived from the score and loop length, probably not from kick gain, so its depth should stay the same. Still, I need to check that a louder kick over ducked parts does not pump too hard. Absolute loudness belongs to the level table: the per-file peaks drop to 0.7, 0.35 and 0.17 (about −3, −9 and −15.4 dB), which leaves headroom even at "loud". Whatever scales the render to those peaks needs a look, to confirm it normalises after mixing. A test should render the score and check that each written file's peak matches its table entry. It should also check that the loud/normal/quiet spacing holds and that no sample reaches full scale before normalisation clamps anything.